Paging through a large query-backed data set is slow. Every page after the first is read with OFFSET, so SQLite steps over every row before the page. Fetching page after page gets slower as the grid scrolls, and jumping to the end of a fully counted result costs a scan of almost all of it. Queries should page as quickly as tables already do: pages read one after another should start where the last one ended, and pages near the end should be read from the end.

Today `readPage(first, count, after)` has one fast path. When the order is the rowid's and the rowid of the preceding row is known, it binds `rowid>?` so the index finds the page at once. Everything else, which means every query, wraps the statement as `SELECT * FROM (...) LIMIT count OFFSET first`. The cost grows with `first`. That is what makes scrolling far into a query, or jumping to its end, expensive.

I want two more routes, and each depends on the query's owner saying what is possible, because the pager cannot rewrite arbitrary SQL. A `reversedSelect` produces the statement in the exact reverse order, ties included. Given `total`, a page with fewer rows behind it than before it is read by skipping `total - first - count` rows in the reversed statement and reversing the result. When that remainder is negative, only the rows that exist are taken, and none when the take is not positive. A `keyedSelect` with a `keyField` produces the statement limited to rows after a bound key, so sequential pages start from the previous row's key value. I only use that when the query has no `orderBy` override and the key value is present and not null. The `countSelect` hook also goes in the source for counting. I split the prepare/bind/read part into `readStatement` so all routes share it.

The data set has to pass the extra arguments. It finds the key's column once on Open through `keyColumn`. It reads the key from the loaded row before the page, but never from a row being appended. It passes `total` only when every row is counted and no insert is pending, otherwise -1. Tests should pin down four things: a last page read in reverse returns the same rows and order as OFFSET; a partial final page is handled; ties come out in the same order; and keyed sequential fetches match OFFSET results.